Merging can't correct for a slave recorder whose clock is offset or runs at a slightly different rate. Users want to give a delay and a drift in parts per million, or have them measured from a shared channel, and to choose linear or sinc interpolation. Bad values should be rejected when the command line is read.

The validators here cover seconds, tolerances (finite, 0 or more) and bounded whole numbers. Nothing checks a drift or an interpolation name. The merge command is getting delay, drift, align-on and resample options, so two new values need checking at parse time, with the same English(Msg(...)) error style as the others.

ToleranceValue's rule does not fit drift, because a slow clock gives a negative drift. The real limit is physical: the value must be finite and strictly above -1e6, so the slave's clock still runs forward. I reuse FiniteNumber for this and give an empty value its own OptionValueEmpty message. Resampling is a plain exact match on "linear" or "sinc". The NotPartsPerMillion and NotAResampling messages probably need adding to the catalogue, and the declarations go in the header.

Tests should pin down these cases:
- "-1e6" is rejected and a value just above it is accepted.
- Non-finite text such as "inf" or "nan" is rejected.
- Empty text gets the empty-value message.
- "Sinc" with a capital letter is rejected, so the match is case-sensitive.